The shared command-exchange code (command limits, exit statuses, messages, the reply reader) sits under "console" and its namespace is `console`, even though the web view and other front ends use it as much as the interactive console does. The platform helpers for interrupts and the terminal are in `console_platform`. That naming ties general pieces to one front end. The code should move to an "exchange" location and namespace, and the platform helpers to their own platform namespace. Every user, including the libedit-based line editor, should build against the new names with behaviour unchanged.

The libedit line editor includes app/console/commands.h and pulls in both `console` and `console_platform` with using-directives. It then calls `watch_continue`, `take_continued`, `interrupted`, `clear_interrupt` and compares against `INTERRUPT_KEY_STATUS` unqualified. In `remember` it already qualifies the call as `console::command_fits`. Now that the commands header moves to app/exchange and the platform helpers sit in `app_platform`, those directives and that qualified call no longer match anything, so this file has to follow along.

I could swap in matching using-directives for `exchange` and `app_platform`. I would rather drop them and qualify each use. There are only a handful of platform calls here: the continue watch in the constructor, the reset before `el_.gets`, and the interrupt and continue checks in the key-wait path. Qualifying them makes clear which calls reach signal state, and a blanket directive over two namespaces could quietly clash with local names in this anonymous namespace. The interactive console and the plain reader chose narrow using-declarations or qualified names rather than whole-namespace directives, and this keeps to that. The only exchange symbol used here is `command_fits`, so it becomes `exchange::command_fits`.

Nothing about the logic changes. The key wait still blocks the watched signals and checks the interrupt status first, clearing it only for the Ctrl-C status. Any other nonzero status still means stop, and a pending continue is still reported before polling stdin. History still skips lines too long to send. Other users of the old names, such as the exit-status header and the web view, move too, and I still need to check that nothing else includes app/console. Testing this is about building: the whole program must compile and link, and the existing interrupt and history tests should pass unchanged.